The tests for closing a screen from its own handler are split in two, and the one about a screen closed while its handler waits in a message box does not reflect how this happens. It asks the box straight from the test body on Form5, with no button click involved, so it never checks the real case: a clicked handler that asks, has the screen closed or the program ended under it, and then carries on. I want one test covering all four cases from inside a real click handler, with the same guarantees checked for each.

Right now aScreenOutlivesTheHandlerThatClosesIt connects to Form8's ok button, and the handler either calls screen->close() or book.registry.End(). Right after that it records that the screen still exists and is hidden. A second test, aScreenClosedWhileItsHandlerAsksGoesAfterTheHandler, shows Form5. It holds a ScreenRegistry::KeepAlive in a plain block in the test body and calls askOkCancel. The MessageBoxAnswerer closes the screen or ends the program while the box is up, then pumps events. The test expects Cancel, and expects the screen to be destroyed afterwards with "destroy Form5" last in the diary.

The gap is that the second test never runs inside a slot. The real situation is a clicked handler that asks a question, so the button's signal delivery is on the stack. The box's nested event loop runs inside that. Close or End happens in there, and the handler goes on after the box returns. The second test also checks survival only while KeepAlive is still in scope. It never checks what happens after KeepAlive goes away while the handler is still running. That is the point where a premature delete would show up, because the screen is kept alive by the handler being in progress and not only by the guard.

Both tests say the same thing: a screen outlives the handler that closes it. So I'll fold them into one data-driven test with two columns, ending and asking. That gives four rows: closed, program ended, closed while asking, program ended while asking. The close-or-end step becomes a small closeIt lambda. The clicked handler either calls it directly, or takes a KeepAlive in an inner block, arms the answerer to run closeIt and then QCoreApplication::processEvents, and calls askOkCancel. Because askOkCancel returns a value only in one branch, I'll store it in a std::optional<MessageBoxAnswer>, so the comparison to Cancel is explicit and a missing answer is caught. I'm using Form8 throughout because it already has the ok button the first test relies on. The expected diary entry therefore becomes "destroy Form8" in every row.

The survival check moves to the end of the handler, after the inner block has released KeepAlive. It checks that the screen pointer is not null and that the screen is not visible. In the asking rows this is stricter than the old check: it covers the gap between the guard going away and the handler returning. It also adds the invisibility check, which the old asking test lacked.

For the asking rows I'll keep the old assertions: the answerer saw the box but never got to answer it, because the box went away with its screen, and the answer is Cancel. For every row: the registry no longer finds Form8, the QPointer eventually becomes null, and the last diary line is the destruction. I'll use QTRY_VERIFY for the null check because destruction is expected to be deferred until after the handler.

This should only touch the test, since the behaviour it describes is presumably already meant to hold. If the new asking rows fail, the registry's deferral of destruction probably needs a look. That means checking whether it keys off KeepAlive alone rather than off the handler still running. I'll also confirm <optional> gets included here and not rely on it arriving through another header.